Today a stream with several filters is decoded one stage at a time, and each stage keeps its whole output in a text before the next stage sees any of it. The intermediate results can grow large and are thrown away afterwards. Stages should be able to feed each other as output comes, keep only the final result, and share one overall budget, so that a hostile chain cannot cost more than the limits allow.

Right now PDFilter::Emit checks m_output.Length() plus the new bytes against m_limit and appends to m_output. A stage can only write into its own text, so a chain of filters has to hold every middle result in memory. I want a stage to be able to hand its output straight to a next stage's Write, storing nothing itself. That means the limit can no longer be measured by the output's length. I will count emitted bytes in m_emitted instead, and optionally take them from a shared int64_t budget that all the stages of one chain draw down. With that, the total a chain produces is bounded, not just what each stage produces on its own.

HandOn sets the next stage and the shared budget. Once the bytes are handed on, Emit has to report failure if the next stage is damaged or over its limit. NextFailed lets the caller tell that apart from the stage's own fault. Emitted exposes the count. Callers that set no next stage should see the same limit as before, since m_emitted grows in step with the appended output. I still need to check that. Tests should pin down a few things. A chain stops when the shared budget runs out even though each stage is under its own limit. A damaged downstream stage stops the upstream one. A zero-length emit still succeeds.